On high-density screens the canvas draws wrongly. When the rendered picture carries a device pixel ratio above 1, the canvas copies the wrong part of it and fills the wrong area white. The canvas should show the picture sharp and at the right size and place on dense screens, as it already does on ordinary ones.

Right now paintEvent copies image_ with drawImage(dirty.topLeft(), image_, dirty). That takes the source rectangle in the picture's own pixels but treats it as widget coordinates. It also works out the white uncovered region from image_.rect(), which counts raw pixels. Once the picture holds more pixels than the widget, which probably happens when the renderer starts setting a device pixel ratio, the source rectangle covers the wrong part of the picture. The shown extent also comes out too large by the ratio, so the stretch between a resize and the next render never gets filled.

I'll read devicePixelRatio() and scale the dirty rectangle by it to get the source. Then I'll use the QRectF form of drawImage so fractional ratios aren't rounded away. The covered area is the image size divided by the ratio. A ratio of 1 keeps today's behaviour. A test should check ratios of 2 and 1.5, and a picture smaller than the widget, to make sure the margin is white.